Timing a third-order profile breaks down at extreme magnitudes. A rest-to-rest interval with a very short or very long step, or with very large slopes b, can come out as zero, infinite or missed altogether. The times of stationary segments can overflow although the result itself fits in a double. When a free interval's time turns NaN, the error names the station but not the usual cause, a model of a that dips negative, or the option that fixes it. The neighbourhood dump also prints values in a form that is hard to read. These times should stay finite wherever the true time is finite, and the failure message should say what went wrong.

For a free interval with A == 0, free_interval_time handles the rest-to-rest case as pi / sqrt(-c), where c = (B1 - B0) / h. It takes that branch when B1 == -B0 with B0 > 0, or when c < 0 and q == 0. Forming c first is the weak point. With a huge h, or a tiny difference of the B values, c underflows to zero and the test c < 0 fails, so the interval falls through to the later branches. With a tiny h, or huge B values, c overflows to -inf and the time becomes a zero duration. I will test the sign on B1 < B0 directly. I will also write the time as pi · sqrt(h) / sqrt(B0 - B1), taking each square root separately so that neither a product nor a quotient leaves the range of doubles.

That form still fails when B0 - B1 itself overflows, for example B0 near the maximum and B1 near its negative. In that case I halve both values before subtracting and multiply by pi / sqrt2 to make up for it. The difference 0.5·B0 - 0.5·B1 stays finite, and the result is the same up to rounding. Apart from the sign test, passing h into the helper is the only change the call site needs. It will be rest_to_rest_time, next to f_of_z.

The stationary segments compute 3 (d) / sqrt(a) in the order 3·d first. With d near the largest double, 3·d overflows to inf even when d / sqrt(a) is modest. Doing the division first, 3 · (d / sqrt(a)), removes that case. The same expression appears three times in s_to_t_topp3, for the start stations, the end time T and the stations after the end junction. So I will put it in the header as an inline stationary_travel_time, where the sampler code can share it, and document the order there.

For the error path, the header already says that a free interval is NaN when it is no valid motion. In practice that means its a turns negative inside it. When the first bad value is NaN and its index lies in the free range, above k0 and at most the end junction j, I will add a cause. It names the interval [s[i-1], s[i]] and points at `Profile3rd.force_positive_a`, which lifts such dips. An infinity, or a bad value outside that range, keeps the plain message. I am also replacing the {:.6} in format_profile_dump_lines with a readable helper. It prints six fixed decimals for magnitudes from 1e-4 up to below 1e16, and for zero. Anything else gets a six-digit exponent form, so tiny and huge values stay legible in the dump.

The t → s side, meaning Topp3Sampler, s_factor, g_term, t_to_s_topp3 and the two sampling entry points, moves out of this file into sampling.cpp, alongside the other samplers. The header now promises that each value lies within its query's interval and that values never decrease. The moved code probably needs the same clamping and running-maximum treatment the constant-acceleration sampler is getting, and I still need to check that. Once it is gone this file no longer uses <variant>, and the header comment should say where t → s lives.

Tests should cover several cases. A rest-to-rest interval with h around 1e-300 and B values around ±1e300 should give a finite, positive time. A case where B0 - B1 overflows should match the halved form. An A == 0, q == 0 interval should still be taken as rest to rest when (B1 - B0) / h underflows. Stationary stations with d near the top of the range should keep finite times. A profile whose a dips negative should fail with the new cause and the right index pair. The dump should show exponent form below 1e-4 and at 1e16 and above.